The remote log sink still sends each record through the old blocking-call helper, wrapping the keyword arguments in hand-built dictionaries first. The rest of the extension is dropping that helper in favour of plain direct calls. The sink should do the same and call its own post method and the session wrapper's request directly with keyword arguments. What reaches the request must stay the same, and so must its silent handling of send failures.

Today `_emit` builds a `py::dict` holding `url` (from `client_log_address()`) and `json` (the payload with the encrypted message, user name and API key). It hands that dict to `velquor::blocking_call` along with `_RemoteLogSink__send_post_request` and an empty tuple. `send_post_request` checks `url` and `json`, then does the same thing for `sessions_wrapper.request`. It passes `method` "POST", `url`, `attempt_secure_request_first` false, `json`, and a `timeout` tuple of `CONNECT_TIMEOUT` then `READ_TIMEOUT`. Other modules are dropping `blocking_call` for direct calls in the same way, so this file should follow. Otherwise it stays one of the few places that still needs the helper. I will call the bound attributes directly with `py::arg` keywords. For `url` and `json` I wrap them in `py::handle` so they are passed as the objects already checked. I build the timeout tuple first, inside the try block, so a failure reading either timeout attribute still lands in the same catch.

The `error_already_set` handler stays as it is. Ordinary failures of the send are still dropped, and an interrupt or an exit still propagates. Whatever `blocking_call` did around the call besides calling it needs a look, so I know nothing the sink relied on is lost. A test should check a few things. The request receives exactly those five keywords with the right values and the timeout in connect-then-read order. `_emit` forwards `url` and `json` by keyword. A raising `request` is swallowed, while a `KeyboardInterrupt` or `SystemExit` from it still reaches the caller.